When a second start of the program hands a file to the running window while that window is busy with a command, the file is not opened, and the second start cannot tell whether the file was taken. The second start should learn at once whether the window took the file. If it did not, the second start should itself show why, in the running window's current language, so "Open with" never fails silently.

Today OpenHandedOver does everything at once. It brings the window forward, then opens the file as the open command does, or, if a command is running, shows a notice in the window through HandedOverNotice. The second start only hands the path over, and nothing comes back to it about the outcome. I want to split this into two steps. AcceptHandOver brings the window to the front and answers false while a command runs; the server can call it at hand-over time and send that answer back. OpenHandedOver then only opens a file that was already accepted. The second process has no access to the window's language, so the window provides BusyNotice, a caption plus a lead text that the path follows on its own line. The server keeps this pair ready and sends it with a busy reply. Because the texts change when the user picks another language, I add a LanguageSwitched signal and emit it after the switch in PM_EnglishClick. The other language handlers probably need the same emit, and I have to check them.

One edge case remains. A command can start between acceptance and the queued open, so HandedOverNotice stays, now limited to that dropped-file case. Tests should cover these points: AcceptHandOver returns false while busy and true when idle; BusyNotice follows the chosen language; LanguageSwitched fires on a switch; and the second start shows the busy reply's text and exits normally.